When a recipe import or export takes a while, a progress window appears, but pressing Escape or clicking the window's close button dismisses it while the transfer is still running. The windows behind it then take input half-way through a transfer. The progress window is there to block that.

The progress window should stay on screen until the transfer finishes, and the user should have no way to dismiss it. The application's other windows should keep repainting underneath it. A test should check that both export and import show their progress through to the end, that the window cannot be dismissed, and that it is gone afterwards.

The transfer currently shows a plain QProgressDialog, set up as application-modal with a 100 ms minimum duration and titled "Import" or "Export". Its reject() hides it, and so does its close handling. That means Escape, the close button, or the cancel button the dialog provides by default can all take it away mid-transfer. Once it is hidden, modality no longer holds, and the main windows can start something new while the batch writes are still running. The transfer doesn't ask about cancellation at all; it ends through its own questions. So a cancel control only creates a misleading state.

My fix is a small subclass, TransferProgressWindow. Its reject() does nothing and its closeEvent ignores the event. I also remove the cancel button with setCancelButton(nullptr). I considered wiring the dialog's canceled signal to abort the transfer instead, but the code has no cancellation path, and adding one mid-batch is a much bigger job. The class keeps calling setValue as each recipe is done, so the event loop still runs and the windows behind keep painting.

The 100 ms delay makes a test slow and timing-dependent. I'm moving it into a file-level variable with a setter, SetTransferProgressDelay, which also needs declaring in the header. The test sets the delay to 0 and restores 100 through a scope guard. For six sample recipes, it runs Export and then Import into the other database. A zero-interval timer watches QApplication::activeModalWidget() as a QProgressDialog. On each tick it records the title, value and maximum, then sends Escape and calls close(). The test should check that all names were written and that at least two snapshots were seen. It should also check that the last snapshot reads "<Name> 6/6", which proves the window survived both dismissal attempts. Finally, no modal widget should remain once the transfer returns.